Preparing a long report, such as the federal, declaration, reproduction or usage report, now only shows a busy cursor. The user cannot see how far it has got and cannot cancel it. Preparation should report its progress as it goes and be stoppable, and a stopped run should leave the prepared report unchanged.

Today report::prepare takes the report, its data sources, the prepared report and a PrepareMode, and it runs to the end. The callers wrap it in a ui::WaitCursor and then call report::showPreview. While a big document is laid out, the user sees nothing beyond the cursor and can do nothing. I want prepare to accept a Progress from a new platform/report/progress.h. It defaults to empty, so existing callers keep compiling. The four print paths pass a Progress through forms::PreviewPrepared, which replaces the wait cursor and the direct showPreview call.

Progress has to mean something in rows. I count the rows of the outermost data bands printed against all the rows they have, and a band without a dataset counts as one row. I report at every row printed, details included, so the display still moves while nested detail bands are printed. A stop from the progress throws Stopped. Like a base::Error, it must leave the prepared report unchanged. Tests should cover the reported counts, including the one-row case, and that a stop during a detail band leaves the prepared report untouched.